Two problems show up in the card query screens. First, the expiry date ("valid") reads "无" only when it holds the placeholder 1900-01-01. A card whose expiry is 1899-12-31 or has no value at all shows a date, or nothing, instead of "无". The one-card form also colours the expiry red by checking the year, and that check does not line up with the "no date" values. Second, the period statistic list cuts off its values and headers, both on screen and in print. Phone numbers, long Chinese headers and large amounts are clipped. Every "no date" expiry should read "无", and every column should show whole.

Today kValidFormat picks the "无" display with year(valid) = 1900. That only catches 1900-01-01. The birthday expression, kBirthday, already uses isnodate(shengri). The d_cardmsg shengri format uses isnodate as well. The comment on kValidFormat only names the placeholder 1900-01-01, but isnodate probably already covers all three. I switch the expiry format to isnodate(valid) so expiry and birthday share one definition. I don't add more year checks. The red colour in d_cardmsg currently uses year(valid) > 1900 and date(valid) < today(). I rewrite it as not isnodate(valid) and date(valid) < today(). Then a null or placeholder expiry never turns red, and a real past date still does. Both d_cardmsg and the whole-file list seem to use kValidFormat, so fixing the constant fixes both places.

For dw_tjcardmsgbyrq, the column widths in the cols table are too small. I could shrink the font or allow wrapping. Widening the columns is simpler, and printing just follows the layout. Headers such as "期间内积分次数" need room, and so do landline numbers such as 0311-12345678 and amounts like 123456.50. I widen every column. The x position starts at 9 and each column's position follows from the widths before it, so the later columns shift right. I still need to check that the total width stays printable.

For tests, I extend the existing no-birthday test. It sets valid to 2030-01-01, 1899-12-31, 1900-01-01 and NULL, one per card. It checks that all three "no date" rows show "无" in both d_allcardmsgnew and d_cardmsg, and that the real date shows as itself. A separate test runs the period statistic and checks that no cell text is cut off. It also prints to PDF, extracts the text, and checks that the headers and values are present and the list's buttons are not.